Trace output only goes anywhere when a tool or test installs a sink in the process; with no sink the category mask stays zero and every entry is dropped. We want the component to trace into the shared-memory trace channel, so a separate viewer process can read entries live. Tracing should start when the library loads, and an installed sink should still take precedence. The trace path should not allocate on the heap, because it runs from arbitrary callers. Line length limits, formatting results and the sink interface must stay as they are.

Today `SetTraceSink` is the only switch. It stores the sink and sets `detail::g_traceMask` to the given mask, or to zero when the sink is cleared. `TraceText` truncates to `kTraceLineMax`, takes `SinkMutex()` and calls the sink, and returns false if none is installed. `TraceFormatted` goes through `FormatTrace`, which builds a `std::u16string` and then hands it to `TraceText`. Formatting allocates throughout: the string itself, `Spec::flags` as a `std::string`, and `NarrowFormat` building its printf format with `std::to_string` and concatenation. Nothing writes to a channel, so entries are lost in any process that has not installed a sink.

I want one delivery point that both entry points share. If a sink is active, it goes to the sink under the mutex, as before. Otherwise it goes to a trace channel pointer held atomically, as a `trace::EntryHead` plus the UTF-16 text with its terminator, which is 2·(length+1) bytes. A separate atomic flag for "sink active" avoids taking the mutex on the channel path. Installing the channel sets its mask on the channel and records it in a channel mask guarded by the mutex. The global category mask then becomes the sink's mask while a sink is installed and falls back to the channel mask when the sink is cleared. Previously clearing the sink set the mask to zero. Installing a channel must not override a sink's mask, so it only updates the global mask when no sink is active.

To keep the hot path free of the heap, the line is formatted into a fixed `char16_t` buffer of `kTraceLineMax + 1` on the caller's stack. A small writer stops at the limit, and the comment says that limit is 239 characters. The outer loop stops once the line is full, which replaces the old truncate-after-the-fact logic. Flags become a fixed array, and extra flags past its capacity are skipped rather than stored. `NarrowFormat` fills a 32-byte buffer with `snprintf`. Because the format is no longer a literal, I suppress `-Wformat-nonliteral` around `FormatOne`. `FormatTrace` stays as the public entry point and just wraps the stack formatter, so callers still get a `std::u16string`.

Each entry gets a sequence number from an atomic counter, stored in the head's time field. `TraceText` also records the low bits of `__builtin_return_address(0)` as the caller tag, while formatted entries pass zero. A reset operation optionally waits, then zeroes the counter and stamps the channel with the pid and the current time. One thing to check: the new `TraceFormatted` no longer goes through `TraceText` and so does not test `TraceEnabled` itself. Probably the calling macro already tests the category, but I need to confirm that.

Tracing has to start at load, before any object exists. A constructor function in the anonymous namespace calls `StartTracing()`. I still need to look at where that is defined and make sure it is safe this early, since it probably reads settings and opens the channel. The `trace/writer.h` header has to provide the channel, `EntryHead`, the target type and the wait function type. `getpid` and `time` need their headers.

Tests should pin down the channel layout by byte offset: header fields, slot stride, text at offset 16 with its terminator, and the 0600 mode. They should cover the ring wrapping and the reader's lost counts. On the trace side, a sink must win over the channel, clearing the sink must restore the channel mask, overlong lines must stop at 239 characters, and formatted output must match the previous results.